The median filter header puts `#pragma GCC ivdep` directly in front of each of its six column and pixel-pair loops (sortColumns3/5, mergeColumns3/5, pixelPairs3/5). g++ understands the pragma. Clang and other compilers do not, and builds with them warn at every one of these sites. Projects that treat warnings as errors then fail to build. The header should compile cleanly under clang and any non-GNU compiler. g++ builds should still get the no-overlap hint the loops rely on, so that they keep vectorising as they do now.

Each hot loop in this header copies its column pointers into `__restrict` locals and then puts `#pragma GCC ivdep` right before the `for`. Under g++ the pragma tells the vectoriser it may ignore loop-carried dependences, which matters here. The loops read from several columns and write back into others, sometimes the same ones, as in sortColumns3 and sortColumns5. Clang does not recognise this pragma, so it probably emits an unknown-pragma warning at each of the six sites, and any compiler outside the GNU family is likely to behave the same way. Because this is a header, every translation unit that includes it inherits those warnings.

The simplest fix is to emit the pragma only when the compiler really is g++. Testing `__GNUC__` alone is not enough, because clang also defines it, so the condition has to be `defined(__GNUC__) && !defined(__clang__)`. A plain `#pragma` cannot come out of a macro, so I'll use `_Pragma("GCC ivdep")` inside a local macro, VOXIRA_MEDIAN_IVDEP, which expands to nothing everywhere else.

I considered giving clang its own equivalent, such as `#pragma clang loop vectorize(assume_safety)` or `vectorize(enable)`. Clang's forced vectorisation warns wherever it cannot actually vectorise the loop, so that would swap one set of warnings for another. I'd rather leave clang to the `__restrict` qualifiers the code already has, and I'll write a short comment saying so.

The macro's name is prefixed with the project namespace so it is unlikely to collide with anything else. Because the header leaks it otherwise, I'll `#undef` it at the end of the file, after the namespace closes. The macro expands to a `_Pragma` operator, which can sit indented inside the function body just before the `for`, so the loop bodies themselves don't change. Other places in the project may use `#pragma GCC ivdep` too, and those still need a look.

For verification, the header should build without warnings under clang with -Wall -Werror and under g++ with the same flags. A vectorisation report from g++, or a look at its output, should show the six loops are still vectorised. The existing median filter tests for the 3 and 5 cases should keep passing unchanged on both compilers.